The render tool can only place the mouse at one fixed spot for the whole run. It cannot press keys, click, right-click or scroll. Compositions that react to input therefore cannot be exercised or checked from the command line. Users want to schedule such input at chosen times with `--event TIME:KIND:ARGUMENT`. Input that the rendered frames never reach should be reported and not lost silently.

Today the options header has no notion of input events. It only holds mouse coordinates, and the render loop builds one arguments dictionary before the loop with a fixed mouse location. It also computes each frame's time inline as `options.time + frame / options.fps`. I am adding an `EventRequest` carrying a time, a kind (key, click, right click, scroll), a key string, and x/y. For clicks, x/y is a fraction of the frame; for scrolls, it is the deltas in points. `Options` gets a vector of these, kept in the order given. The parser will also need a frame's time to refuse events later than the last frame, for example "comes after the last frame (at 1.2 s)". So I am pulling the inline time formula out into `frameTime` and sharing it with the renderer rather than duplicating it. The accepted key names go in one `keyNames` string so help and error text agree.

The tests should pin down several things. A key may be ":" itself, so splitting on colons must treat everything after the second colon as the argument. Negative times are accepted. An event exactly at the last frame's time is accepted. NaN and inf values are refused. Multi-character, empty or non-ASCII keys are refused. The option should also be pinned to keep the given order.